The test helper that builds the delivered database runs the database tool and reads the couriers file at absolute paths fixed when the tree was built. If the build tree is moved or copied somewhere else afterwards, the tests can no longer find these files. The tests should find them relative to where the test program now runs.

Today templateDatabase calls QProcess::execute on PARCELBOOK_MKDB and passes PARCELBOOK_COURIERS as the couriers argument. Both are probably absolute paths baked in at configure time. In a relocated tree they point at the old place, and the template database is never made. The failure only shows as "parcelbook-mkdb failed", which hides the real cause. I want the tests to work wherever the tree sits, so the build has to hand over each file's path relative to the tree root instead. I'll call these PARCELBOOK_MKDB_IN_TREE and PARCELBOOK_COURIERS_IN_TREE. The build script that defines them still needs checking and updating.

At run time I start from QCoreApplication::applicationDirPath and walk up with cdUp until the relative path exists. That way I don't have to know how deep the test binary sits. If no folder matches, qFatal names the missing path and the starting folder, which is more useful than a process exit code. One edge case is a stale file with the same relative name in some folder between the test program's folder and the tree root, which would win the search. To check this, the tests should still pass after copying the whole build tree elsewhere and removing the original.